Comments across the Calorvin sources and tests cite sections of a spec by number ("Part 2.1", "Part 2.2", "Part 1.3"). A reader of the code does not have that document, so these references point nowhere. Comments should describe things in their own terms so they stand alone.

In the window's implementation file, two comments lean on the spec's numbering. One says the entry and result boxes are listed "in the order Part 2.2 reads, writes and blanks them". The other says the controls are built bottom first "so that creation order is the stacking of Part 2.1". Both are accurate only for someone holding the spec. The code already says what matters: EntryBoxes and ResultBoxes give the order the commands work through the boxes, and the Controls table gives the stacking order. So I reword each comment to state that directly. I drop the reference rather than quote the spec's text, because a pasted quote would go stale and repeat what the code says.

The same rewording runs through the colours, fonts and warning box headers, the main window header and the widget test. That includes the test's section banners and the note that warning numbers are 1-based, which now reads "in check order". The arrays and the build logic stay as they are. Since only comments change, there is no new behaviour to test. The existing tests should build and pass unchanged.